Decoding can only be driven through live capture. To decode a recording, tests and tools have to pretend capture is running and copy each second into the processing buffer. Afterwards they dig the new lines out of the message ring. Packets that an SDR channel demodulates elsewhere have no clean way in either. I want one way to hand samples, or an already checked packet with its source, to the document and get back the lines it posted, oldest first. Log-file writing and timer dispatch should also stop being spread across the document and the view, so they are easier to reuse and test.

Today FeedBuffer is the only way to push a batch of samples through the demodulator. It checks the busy flag and does nothing unless captureRunning is set. It then sends processingBuffer either to FeedSensitive in one piece or to FeedChunk in kRingLength slices. Nothing comes back. The recording decoder in the tests sets captureRunning to 1, fills processingBuffer, and pads it with 128. It then works out the posted lines by comparing messageHead before and after and walking the ring. That works only because a second cannot lap the ring. The document is also missing an entry point for a packet that an outside SDR channel has already found and checked.

My plan is to give the document two public calls. DecodeSamples takes a pointer and a count. DecodePacket takes a checked packet and a PacketSource, stores the source in packetSource, and calls InterpretPacket. Both are guarded by decodingBusy just as FeedBuffer is, and both return an empty vector when busy. They collect output through a postedLines_ pointer that is set only for the length of the call. PostLine then has to append each line to that vector when the pointer is non-null. I still need to make that change and check that it keeps the Windows-1252 text unchanged. I prefer this to reading the ring afterwards because it does not depend on the ring size or on packets per second. Capture keeps FeedBuffer, which now only checks the busy flag and captureRunning and hands off to a shared private FeedSamples.

There is one edge case. FeedSamples slices by kRingLength for both demodulators. Until now the sensitive path received the whole buffer in a single call. I need to confirm that FeedSensitive keeps its state across calls, so that slicing does not change what it finds. A count that is not a multiple of kRingLength ends in a short chunk. Both callees must accept that, and the size_t to int narrowing is bounded by kRingLength.

Log writing moves out into a DailyLogs object that owns its per-kind failure state. That replaces the public AppendLogRecord and the logWriteFailing array. It reports through a callback, which the document wires to host().ShowStatus. The rule that only the default folder is ever created becomes a createFolder flag. DailyLogs cannot see logDirectory, so it creates the folder part of the path instead. WriteLog and WriteRawLog stay on the document and should probably just forward logDirectory, the default-folder comparison and the clock. PacketOutcome moves into its own header so that code outside the document can use it without pulling in the document.

The timer dispatch currently lives in the view and reaches into refreshTimerId, pollTimerId, retryTimerId, PollCapture and RetryCapture. It belongs in the document as OnTimer. It keeps the guard that id 0 means no timer, and the view just forwards to it. Any other host can then drive the timers the same way.

Beyond that, the recording decoder should call DecodeSamples with a padded second and stop setting captureRunning. The reference search used as the test yardstick should take samples and a count instead of the buffer, and should drop its reliance on the busy and capture flags. Tests should pin down several things. DecodeSamples should match the reference feed line for line and in order. It should work with capture stopped and return nothing while busy. DecodePacket should record the source it is given. A failing log file should produce one notice, and one more when writing recovers. OnTimer(0) should do nothing.